Opening or recording a log fails or picks the wrong file when its path has characters outside the Windows-1252 code page. The chosen file dialog name passes through that server text encoding. File names should reach the file system exactly as the dialog gives them, so any log path works.

Right now `Dialogs::OpenFile` hands back a `std::string` that `QtDialogs` builds with `ToCp1252`. `OpenLog` stores that in `monitor.log_path`, and `FileName` later rebuilds a `QString` from it with `fromLocal8Bit`. So a path goes through two encodings. CP1252 can't hold most Unicode characters, and the local 8-bit codec may not match it, so non-Latin names get mangled. The fix is to keep the name as a `QString` from the dialog up to the point where it's stored. Then I store it in `log_path` with `QFile::encodeName`, which gives the file system's own bytes, and read it back with `QFile::decodeName`. That makes the stored string round-trip cleanly, whatever the locale.

This changes the `OpenFile` interface, so every override has to follow: `QtDialogs`, `ScriptedDialogs` (whose scripted answers become UTF-8 strings) and the test `Dialogs`. The recording path also has to work on the `QString` directly. A cancelled dialog or an empty name still clears `log_path`. A test should open a log whose name has non-Latin characters and check that it reads back.